Screens built on the shared window setup always get centred on the screen. Some dialogs, such as the exercise screens (Ecran), should instead open over their owner window, and where there is none, in the screen's middle. They need the same border, caption and fixed size as every other window, but without the forced centring. The existing callers should keep behaving as they do now.

setUpWindow currently sets the window flags for the border kind, the caption and the fixed client size, and then always calls centreOnScreen. Ecran therefore does its own setup with hand-written flags, setWindowTitle and setFixedSize. It cannot use the shared helper, because it should be left where a dialog normally opens: over its owner when shown. Centring it when it is built would pin it to the screen's middle, even when the owner sits elsewhere.

I'll add a placement option to setUpWindow. The default keeps centring on screen, so the existing callers stay the same. FrmIntro can then drop its own centreOnScreen call and rely on the default. I prefer this to making callers skip the helper, because that would keep the flag set copied around. The other placement only skips the centring step. The twips overload probably still centres and needs a look if it ever needs the option. A test should check that the default still centres the window, and that with OverOwner the window's position is not changed by setup.